When a model is imported from OBJ, STL, PLY or OFF, its faces sometimes come through marked as two-sided even though these formats have no way to say so. The two-sided flag comes from a default material that the import library invents, so it carries no meaning. Only glTF and GLB materials actually state whether a face should show both sides. Imports should honour the two-sided setting for glTF/GLB only and treat faces from every other format as one-sided. This holds whether the model is read from a file or from bytes, and whatever the letter case of the extension or format hint.

Today `addMesh` asks `twoSidedMaterial(scene, source.mMaterialIndex)` for every mesh, whatever format the scene came from. It passes the answer into `addFace` for every face. For glTF and GLB that answer reflects a real material property. For OBJ, STL, PLY and OFF the library attaches a default material of its own, so whatever its two-sided setting says is noise, yet it still drives how faces are emitted. The fix is to let the two-sided reading through only when the source format is glTF or GLB.

To decide that, the mesh-building code has to know the format. Neither `takeScene` nor `addMesh` knows it now. `importMeshFile` derives an extension with `extensionOf(path)` and `importMeshBytes` receives a `formatHint`, but both hand them straight to `knownFormat` and never pass them to `takeScene`. `knownFormat` lowercases its own copy internally, so the callers never hold a normalised string. I will split the lowercasing into its own helper, `lowerCase`, and let `knownFormat` take a const reference. Both entry points then compute the lowercased format once, check it, and pass it down to `takeScene`. `takeScene` sets a `readSides` flag when the format is "gltf" or "glb" and gives it to `addMesh`, which combines it with the material query. Because `twoSided` is now `readSides && twoSidedMaterial(...)`, the material lookup is skipped entirely for other formats.

An alternative the code suggests is to ask the scene itself, for instance by checking whether a material is the library's default. That depends on library naming conventions and is more fragile than trusting the format we already validated. Deciding per format also matches the existing whitelist in `knownFormat`, so the rule sits beside the list of formats we accept.

Passing the lowercased string matters for case. A user with "Model.GLB" or a caller passing "GLTF" as a hint must still get two-sided faces honoured. Comparing against the raw hint would miss those. As a side effect, `ReadFileFromMemory` now receives the lowercased hint rather than the caller's original spelling. That should be harmless, since the library probably matches hints case-insensitively, but it is worth a glance. The error text for unknown formats stays the same. Line meshes still go through `addFace` with whatever `twoSided` value results, so their handling is otherwise unchanged.

Other callers of `takeScene` or `addMesh` elsewhere in this file would need the extra parameter. Both are file-local helpers, so I expect only these call sites. `readFlags` and the PLY header and edge checks are untouched.

Tests should pin down four cases. A glTF with a double-sided material still yields two-sided faces, and the same holds for GLB given as bytes with an uppercase hint. An OBJ, STL, PLY or OFF file yields one-sided faces regardless of what the default material reports. An uppercase extension on a file path is still accepted and classified correctly.